There is no way to set the setup on the front page beside another setup and see how they differ. Users should be able to choose Compare With from the Edit menu or the sheet's popup menu, or press Ctrl+D, and pick the other setup either from an open page or from a file. Like the copy commands, it should work only while a page is open.

Today the window class declares a handler and actions for Copy Gearbox and Copy Chassis, and nothing for comparing. I add a CompareWith1Click handler, plus two actions: CompareWith2 in the Edit menu with Ctrl+D, and CompareWith1 in the popup, whose text shows Ctrl+D. Both trigger the same handler. Choosing the other setup is the same as picking a copy source: one of the open pages or any file through the open-file dialog. So I reuse TCopyDialog rather than writing a second picker. The dialog gets a SourcePage accessor, which is -1 when the file came from the dialog. That way the comparison can probably use an open page's current, possibly unsaved, contents rather than rereading the file. The handler's body goes in its own MainCompare.cpp, and the class comment lists it next to the other files that each hold one job.

The new actions are disabled at startup. EnablePageCommands has to include them, and ClosePage1Click has to disable them again when the last page closes, as it already does for the copy actions. Tests should pin down four things. Both menu entries are disabled when no page is open. Ctrl+D opens the picker. Cancelling, or an empty SourceFile, does nothing. Picking the front page against itself needs a sensible result, and that case still needs a look.